The conversation view's layout cache has one shared cap of a few screens' worth of layouts. A screen of heavy messages can exceed it, so layouts in sight get evicted and rebuilt on every look. Whatever is in sight should always stay cached, and the store of layouts out of sight should stay small, so memory stays low and scrolling does not redo work.

Today CACHE_LIMITS is one LRU cap of 64 entries and 512 KiB covering every cached layout, in sight or not. Long messages can push what is visible over that weight. Then relayout evicts layouts it is about to use again, and each look makes them anew. The cap is also generous for text that is out of sight, since a layout weighs about nine times its text and is quick to rebuild. So I want the cache to pin everything used in the last two looks at the viewport and apply the limits only to the rest. The new LayoutCache::newSight takes care of that, and MessageRows forwards it.

In this file, relayout calls rows_.newSight() once at the start, before its settling rounds, so all the rounds count as one look. The limits drop to 32 entries and 4 KiB out of sight, about a screen of text. Elsewhere, measure and pieceText switch to peek so that touching a layout does not mark it in sight. Tests should check that everything in sight is kept even over the limits, that the previous look survives, that the least recently used out-of-sight entry goes first, and that erase updates both the size and the out-of-sight weight.